The document model's public header exposes helpers such as node_type_name and node_id that only the tests use. I want them dropped from the public surface. The test that checks each node kind's JSON "type" tag must keep working and should check the real JSON output.

Today KindsCarryTheirJsonTypeTags loops over one default node of each kind and compares node_type_name(node) with the expected tag. That only shows the helper agrees with the table. It does not show that the writer actually puts the tag into the JSON. Once node_type_name and node_id leave the document header, the test has to go through the public writer, document_to_pretty_json, from the json_writer header. I still need to confirm that nothing else calls those two functions. A related cleanup removes Box::element_type and render_document_intro. Render tests that used render_document_intro would then use a local intro_html helper in their support header.

For each case I build a Document. A SectionNode goes straight into children. Any other node is wrapped in a section, since document children are probably expected to be sections. I then search the pretty output for "type": "<name>". This depends on the pretty form putting exactly one space after the colon. The wrapper section adds its own "section" tag, but every other case looks for a different name, so it cannot produce a false match. Streaming the name into the failure message shows which kind failed.